Every record a watched Windows event log yields is sent as an event, whatever its severity. On busy logs, informational noise swamps the errors. A user wants to set, per watched log, a minimum state (0 to 3) that a record must reach to be sent. Lower records are still read and counted, but dropped.

Today handle_record skips records whose source is in ignoresrctree and then builds the text and emits unless the formatted length is negative. The record's state is computed inline with record_state inside the emit_result call, so there is no place to filter by it. I'll compute the state once, right after the ignored-source check and before collect_inserts and formatting. If it is below the log's least_state, I return there. Putting the check this early saves formatting work on records that are going to be dropped. The emit call then reuses the same value.

The threshold lives with the per-log progress, set by a minstate attribute whose range is checked to 0 through 3. It is read through least_state, which returns 0 for a log with no entry. That keeps the old behaviour when the attribute is not given. Passed-over records still have to count as processed, just like ignored ones. Tests should pin down which states get through at each level, that processedcount stays at 6, and that an out-of-range value causes the line to be refused.